Saving a file list sweeps up hidden temporary files that earlier saves left beside the target, but list files have no lock, so another process's save still in progress could lose its temporary. Only leftovers whose process has ended and that are older than a minute should go.

Today SaveFileList resolves the target through platform::ResolveWriteTarget and builds platform::AtomicFileWriter with just the resolved path, so it gets the writer's default handling of leftover temporaries. Those defaults probably assume the caller holds a lock on the target, which would make any hidden temporary found beside it look abandoned. List files have no such lock: two processes can save the same list at once, and one of them could delete the other's half-written temporary. I will pass the writer's explicit options instead, Temp::Unnamed and Lock::NotHeld, so it removes only leftovers of ended processes that are also older than a minute. I prefer that to dropping the cleanup altogether, because killed saves would otherwise pile up hidden files. What Temp::Unnamed covers in detail is unclear to me and needs a check in the writer.

The header comment on SaveFileList has to state this rule. Its return contract stays the same. Tests should pin down three cases. A live process's temporary survives a concurrent save. An ended process's temporary younger than a minute is kept. An ended process's temporary older than a minute is removed.